Today `--device` always writes the file as gpx.gpx, and combining it with `-o` is refused outright, so anyone sending several routes to a GPS receiver overwrites the same file each time. I want `-o` to give the file's name when used with `--device`, so the file lands as that name in the receiver's GPX folder. Only a bare file name should be accepted there. A path, `-`, `.`, `..` or an empty name should still be refused. The name must end in .gpx in any letter case, because a receiver only picks up such files. The help text should explain this.

Right now `checkedAction` throws a UsageError as soon as both `options.device` and `options.output` are set. The message is "--device and -o name two places for the file: give one". The `--device` help says it writes gpx.gpx into Garmin/GPX and ends with "not with -o". So there is no way to choose the file name on a receiver. The receiver side is also moving: folder selection now reads Garmin/GarminDevice.xml, falls back to Garmin/GPX, and then to Garmin/NewFiles. The help for `--device` should describe that, rather than the fixed Garmin/GPX it names today.

I could keep the rejection and add a separate option for the name. But `-o` already means "where the file goes", and a name inside the receiver's folder fits that meaning. So I will narrow the check instead of dropping it. With `--device`, `-o` may hold only a file name. I add a small predicate for this. It rejects an empty name, ".", "..", "-" and anything containing '/'. Every one of those would either not be a file name alone in the folder or mean standard output. For those cases I keep the "two places" wording, extended with "with --device, -o gives the file's name alone".

The second rule is the extension. A receiver takes only .gpx files from its folder, so a name like "x" or "trip.gpx.txt" would be written and then ignored. That failure would be silent, so refusing it up front is better. The extension check needs the name to be longer than four characters and to have a '.' four from the end. The last three characters are then lowercased by hand and compared with "gpx". The hand lowercasing, rather than locale functions, keeps "Hike.GPX" valid, while the length check rejects bare ".gpx", since a name that is only an extension is not useful. Names like "my trip..gpx" with blanks and doubled dots should pass, because only the tail matters. This error gets its own message, filled in with the name through `fillIn`, so the user sees which value was wrong.

The ordering matters for `--list-devices`. Since "x.gpx" now passes both device checks, `--list-devices --device -o x.gpx` must still fall through to the existing list-devices check and be reported as taking no output. The `-o` help gains a sentence saying that with `--device` it is a bare NAME.gpx in the receiver's folder. The `--device` help drops "not with -o" and mentions the NAME.gpx alternative. How the converter actually joins the name onto `receiver.folder` lives elsewhere and still needs a look to make sure it uses `options.output` when `--device` is set.

Tests should pin down the following:
- Accepted cases: "Hike.GPX" and "my trip..gpx" with `--device`.
- The "two places" error for a relative path, an absolute path, "-", ".." and an empty string.
- The not-.gpx error for "x", ".gpx" and "trip.gpx.txt".
- That the list-devices combination still gets the list-devices message.